The CalDAV sync service lives in the GTK layer and takes the whole application state and the command host. On the clock tick it builds its job from the full AppState and shows failures through the host. It also looks up the keyring password on its own. This ties the sync logic to the UI and the app state, so it cannot be tested or reused without them. I want the sync service to depend only on the plan data it needs. The GTK side should keep supplying that data, showing failures and providing the password lookup. Manual and automatic sync must behave as before.

Right now the service is a singleton reached through CalDavSyncService::Instance(). Its Tick, SyncNow and Collect take AppState or a CommandHost. MakeSyncJob reads the calendar type, own plan, marks, vacation tables, region and the home crew directly from AppState. It also reloads the account files with LoadAccountFiles. The password comes from the Keyring header inside the service. Because of all this, the service code cannot leave the gtk folder.

I plan to move the service to a non-GTK place. It will take a plain SyncPlanInputs value, a failure callback and a password-lookup function given at construction. The GTK window file then becomes the adapter. CalDavSync() owns a function-local static service whose lookup calls LookUpSyncPassword and falls back to an empty string. SyncPlanInputsOf copies the needed fields out of AppState. TellFailure wraps host.ShowMessage with kCalDavSyncTitle. TickCalDavSync gives main one call it can make without knowing the service type. I could keep the singleton inside the service and pass AppState through an interface, but the service would then still depend on the app model. A plain struct of inputs is simpler and easy to build in a test.

Some details need care. SyncPlanInputs holds raw pointers for the marks and own plan. They come from state, which outlives each tick, so that works. The callback captures host by reference, which is fine because the window and main both outlive the service calls. I am dropping the LoadAccountFiles call in MakeSyncJob. The home crew then comes from the in-memory account status, which the comment says the hours window keeps current. I should check that this holds when sync runs before the hours window keeps it current. main needs its include switched to the window header and its tick call replaced. The poll callback in the window passes TellFailure(context.host) to Collect.

Tests should build a SyncPlanInputs by hand and check a few things in MakeSyncJob. A negative settings.crew should fall back to homeCrew. An out-of-range crew for the own plan type should become 0. marksAreOwn should follow the home crew. InputSignature should change when the marks change. A stub password lookup should reach the job on the automatic tick.